The star flounder's patrol edges have no test. It patrols out from its start value F, which is 220 here, and we don't know exactly where it turns back. We also don't know what a turn does to the hurt-from-behind value B when the player touches it from behind at that moment. I want its current behaviour at both ends pinned down, so that a later change to the turn or hurt events is noticed rather than slipping through.

The existing test covers hurting only from behind and blowing up when struck. Nothing covers the patrol ends. From what I expect the events to do, the fish moves one pixel a tick, with E as its heading. It keeps going while it is within 200 of F and turns once it is one pixel beyond. When it turns, D goes to 1, E flips and the facing changes: 0 when it turns at the left end and 16 at the right end. The right-end turn also probably resets B to 0, while the left-end turn leaves B alone. I don't want to guess the exact comparison. A test that steps across each bound one pixel at a time settles both the off-by-one and the B handling.

I'll run one tick so F is set, then place a PlayerCharacterSensor_151. Before each tick I move the sensor 8 pixels behind the fish, which is +8 going left and -8 going right, so it is 9 pixels behind once the fish has moved and B is held at 5. At the left end I set x to 21. After one tick x is 20, which is F minus 200, and the fish is still patrolling, with D, E, B at 0, -1, 5. After the next tick x is 19, D, E, B are 1, 1, 5 and the direction is 0. Then I tick until D leaves 1, capped at 100 ticks so a stuck flag can't hang the test. At the right end I start from 419. The first tick reaches 420 with 0, 1, 5, and the second reaches 421 with 1, -1, 0 and direction 16. This records behaviour and is not a judgement on the asymmetry. If B should be handled the same at both ends, that needs its own look.